A Targa file with its last pixel row cut short still loads as a texture. Cutting a TGA in half is rejected, but cutting off only its final byte is not: the load succeeds and the missing pixels come out as whatever happened to be in memory. BMP files truncated by a single byte are already refused. Uncompressed Targa files that are shorter than their header says should be refused the same way, and no decoded image should ever contain uninitialised bytes. A test should cover a TGA missing its last byte.

Decode reads the header through stbi_info_from_callbacks and checks the width and height against D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. It then lets stb_image do the real decode. For uncompressed Targa, stb reads the pixels one row at a time and does not notice when the last row comes up short, so the decode reports success. The bytes it never filled keep whatever malloc returned. A half-length file is probably caught because stb fails somewhere earlier, but a file missing one byte gets through.

I plan two separate measures. First, I check the length before decoding. The Targa header gives everything needed: the ID length at byte 0, the colour-map type at byte 1, the image type at byte 2, the palette entry count at offset 5 with entry bits at byte 7, and the width, height and pixel depth at offsets 12, 14 and 16. The file has to be at least 18 bytes plus the ID, the palette and width×height×bytes-per-pixel. I only apply this to types 1, 2 and 3. The run-length types are read byte by byte, so an overrun there already shows up. Second, I define STBI_MALLOC as calloc, so any path that skips a short read leaves zeros instead of leftover memory. This guards against cases the length check misses. STBI_REALLOC and STBI_FREE must then be defined too, because stb expects all three together, and I need stdlib.h.

The length check must not misfire on other formats, since it runs on every image before the format is known. stb only treats a file as Targa when byte 1 is 0 or 1. A BMP has 'M' there, a PNG has 'P' and a JPEG has 0xD8, so the byte 1 > 1 test passes them through untouched. Files shorter than 18 bytes also pass through, and stb's own header read is left to deal with them. Doing the arithmetic in size_t keeps the largest allowed dimensions from overflowing.

The test adds cut_last_byte.tga next to the existing cut_last_byte.bmp, which pins down the one-byte truncation. The existing half-cut tests for TGA, BMP, PNG and JPEG and the empty-file test should keep passing.